Several source and test files have lines longer than the project's column limit, so the formatter check flags them. Reflow them to fit, without changing behaviour, so the formatting check passes again and reviews stay free of whitespace noise.

In SeriesDrawingOrder, the isPoint lambda is written on a single line. It checks whether an index equals ChartModel::pntsrsSeries1 or pntsrsSeries2. Together with its indentation, that line runs past the column limit. The same problem shows up in other files. There, chained GetSeries calls on ChartModel::PositiveSkeletonSeries and NegativeSkeletonSeries, long EXPECT_EQ arguments and stream messages also overflow. I will let the lambda body take its own line and leave the comparison exactly as it is. I could instead pull the lambda out into a named helper or shorten the enum names. That would touch more than layout and spread across files, and the only goal here is to fit the limit, so a plain reflow is the right size.

Nothing changes in meaning. The early return when o.SeriesOrder != 1 and the order in which indices are pushed both stay the same. A new test would pin nothing down. The existing chart, export and editing tests should pass untouched, and a rerun of the formatter should report no further changes.